A dry run of the folder batch ignores --keep-going. With the option, the real run goes on past an entry it cannot convert, reports it and converts the rest. The dry run, though, still plans as if the first failure ended everything. Its report and exit status then differ from the run it claims to predict. The dry run should follow --keep-going, report every failing entry in the run's order among the passed-over ones, and exit as the run would.

Today planBatch works through the entries. On any exception, or on an unknown throw, it calls endsWithError: that sets summary.ending to Error, records failedEntry and error, and returns at once. That matches a run without --keep-going. With --keep-going, the entries after the failure never get planned, so the dry run under-reports. I'll give planBatch a keepGoing parameter, defaulting to false so existing callers keep today's behaviour. I'll turn the helper into entryFails, which either records the failure and says to continue, or ends the plan as now. The catch blocks return only when it says to stop.

When going on, a failure must not set the Error ending. Instead I append a PlannedFailure to plan.failed and bump summary.failed. The run prints failures interleaved with passed-over entries, and those live in a separate list. So each failure records how many passed-over entries came before it, which is plan.passedOver.size() at that moment. That lets the dry-run printer merge the two lists in order. The template check is the awkward case. If the template cannot be loaded, the run ends at the first conversion, but with keepGoing every entry it would convert fails. The comment there needs updating; I should still check that the templateChecked flag makes later entries fail the same way.

The dry-run caller must pass inv.keepGoing, set keep-going on the console, emit failures before the matching passed-over entries, and exit with kExitError when summary.failed is above zero. A test should mix damaged files, including one sorting first and one last, among good and wrong-size sheets. It should check that the dry run's lines and exit status match the real --keep-going run.